Code that walks a UTF-8 string character by character, such as quoted_text, drives ICU's U8_NEXT by hand. It juggles raw uint8_t pointers, int32_t indices and start offsets, and does the same at each call site. I want one shared way to step through UTF-8 text that yields each character, or each maximal ill-formed subpart, together with its bytes. That way the decoding rules live in one place and callers stay simple and consistent.

Today quoted_text reinterprets the string_view as uint8_t, casts its size to int32_t and calls U8_NEXT in a loop. It keeps start so it can emit \xNN for ill-formed bytes or append the original bytes of a printable character. Every walker like this repeats the casts and the index bookkeeping. I'll declare a decoder, next_code_point, that reads the character at bytes[i] and moves i past it. It returns a sentinel, k_ill_formed (0xFFFFFFFF), for a maximal ill-formed subpart. That matches the existing promise that utf8_lossy emits one U+FFFD per subpart. On top of it sits a header template, for_each_code_point, that hands the visitor the code point as int32_t, -1 for ill-formed, plus the piece of bytes it covers. I use a signed -1 because quoted_text already branches on c < 0 and passes c to is_printable and u_hasBinaryProperty.

The template is defined at the end of the header, after the other declarations. Callers need it inline, and a callback is simpler for them than an iterator type. quoted_text's `continue` statements become `return` from the lambda. next_code_point still needs a definition elsewhere. Tests should pin down that a truncated multibyte sequence, a lone continuation byte and an overlong lead each come out as the pieces quoted_text escapes byte by byte. They should also check that concatenating all the pieces reproduces the input.